Holding Return down on a focused push or tool button presses it once for every key repeat, so a held Return on a row button removes many rows. Return should press a button the way Space does: once, when the key is let go on that button.

Today the application-wide filter that lets a focused push or tool button take Return acts on each KeyPress. A held key repeats its presses, so every repeat clicks the button. I will make Return mirror Space: the press draws the button down, and the click happens on the release. The filter then has to look at KeyRelease as well as KeyPress. Two edge cases matter. A held key that began in another window, for example in a box that just closed, must press nothing. A key let go after the focus has moved on must press nothing too. Check boxes still leave Return to their window.

Many tests press Return with a bare KeyPress sent by hand. Under the new filter that would click nothing, so in this test and the others like it I replace the local lambda with a shared test::typeKey from a HeldKey test header, which presumably sends both press and release. The tests should pin down these cases: Return held with repeats removes exactly one section, just as Space does; a held Return that began elsewhere presses nothing; and Return into the grid still does not press the focused button.